Holding the space bar to talk sometimes ends the talk on its own while the key is still held down, especially when the machine is busy. X sends each key repeat as a release and a press with the same time stamp. Qt only marks them as auto-repeat when it sees both together, so under load a repeat looks like a real release and the talk button lets go. A held space bar should keep the talk button held until the user really lets go of the key. A real release should still end the hold promptly.

Today `SpaceBarHold::eventFilter` ends the hold as soon as it sees a release for the key it holds. It clears `keyHoldsTalk_`, stores the release time stamp in `talkReleasedAt_`, and calls `touchUp(true)` on the held button. If the press of the same repeat pair arrives later with a matching time stamp, the filter takes the key back by setting `keyHoldsTalk_` again. By then the button has already had its touch-up, so the talk ends mid-hold. The problem is that the decision is made on the release alone, before the press that would show it to be a repeat can arrive.

So I want to hold back the release's effect briefly. On a release I record its time stamp in a new `releasedAt_` and start a single-shot `QTimer`. When the timer fires, a new `keyReleased()` does what the release used to do: it stops the timer, clears `keyHoldsTalk_`, copies `releasedAt_` into `talkReleasedAt_`, and touches up the button. If a press arrives while the timer runs and its time stamp equals `releasedAt_`, it is the other half of the pair, so I stop the timer and swallow the press, and the hold goes on. A press with any other time stamp comes after a real release, so I finish the release first and then handle the press as usual. I set the wait to 50 ms. X sends the pair together, so only load separates them, and the delay should stay under the roughly 40 ms repeat period. I keep the existing late-press check on `talkReleasedAt_`. A press that misses the window then still keeps the key as the talk button's until its real release, although the hold itself has ended.

There are a few edge cases. A release with a zero time stamp cannot be matched to any press, so it ends the hold at once. An application filter can see the same release again as it passes to the next receiver, so a release seen while the timer is active is swallowed and does not restart the wait. On `ApplicationDeactivate` the timer has to stop along with clearing `keyHoldsTalk_` and calling `cancel()`. Otherwise a pending release would fire a `touchUp(true)` after the app has lost focus.

A test should cover five cases:
- A release followed in a separate event-loop turn by a press with the same time stamp leaves the button held with no touch-up.
- A lone release touches up only after the wait.
- A zero time stamp releases at once.
- A press with a different time stamp during the wait ends the hold and then acts as a new press.
- Deactivating the application during the wait cancels the hold and gives no touch-up.